On Windows versions without a high-resolution waitable timer, the output loop's cycle sleeps fall back to a plain waitable timer. If the system timer resolution cannot be raised to 1 ms, that timer still fires on the default clock tick of about 15.6 ms, so most sleeps end after the cycle they were meant to precede and output timing suffers. In that case the loop should not sleep on a timer at all; it should spin through its waits instead. The wait time-out that guards against a timer never firing should also be wide enough not to cut real sleeps short.

Today beginCycleSleeps first asks for a high-resolution waitable timer and returns if it gets one. Otherwise it creates a plain waitable timer, sets spinUs to TICK_TIMER_SPIN_US, and then calls raiseTimerResolution, which loads winmm.dll from the system directory and calls timeBeginPeriod(1). That function returns nothing, so when the library is missing or timeBeginPeriod fails, it leaves timeLibrary null and the caller carries on with a plain timer running on the coarse default tick. At about 15.6 ms per tick, a sleep meant to end a little before the next cycle usually ends after it, which is worse than not sleeping at all.

I make raiseTimerResolution report success as a bool and try it before creating the plain timer. If the high-resolution timer exists, or if raising the resolution fails, beginCycleSleeps returns; the second case leaves timer null, so the loop has no timer and spins. Only when the tick is actually at 1 ms is the plain timer created with TICK_TIMER_SPIN_US. Ordering it this way avoids creating a timer only to close it again. On the no-timer path spinUs stays at HIGH_RESOLUTION_SPIN_US; I need to check that sleepBefore bails out on a null timer before using spinUs, and that endCycleSleeps tolerates both a null timer and a null timeLibrary. I move the comment about winmm not being a known DLL onto raiseTimerResolution, where the load happens, and the struct's comment in the header gains the third case: where the tick cannot be raised, no timer.

Separately, sleepBefore waits on the timer with a WaitForSingleObject time-out of sleepUs/1000 + 1 ms. That time-out is measured on the system clock tick, not on the high-resolution timer, so with a default coarse tick a margin of one millisecond can end the wait before the timer fires. The time-out only exists so a timer that never fires cannot hang stop and the user-interface thread behind it, so I widen the margin to 100 ms and say in the comment why it lies far beyond the timer.

A test should pin down the three outcomes of beginCycleSleeps: a high-resolution timer leaves winmm unloaded and uses HIGH_RESOLUTION_SPIN_US; a plain timer appears only together with a loaded library and TICK_TIMER_SPIN_US; and a failed raise leaves both timer and timeLibrary null. It should also check that sleepBefore and endCycleSleeps behave with no timer.